In the AudioDevice test DiscardedBuffersAreDeletedOnlyOnceNoSourceHoldsThem, one range-for loop puts its EXPECT_FALSE body on the same line as the loop header, so that line runs long. It should be split so the loop reads like the rest of the test and fits the project's line-length style.

After FlushDiscarded(), the test checks that idleBuffer is gone and then loops over letGo, expecting alIsBuffer(c.buffer) to be false for each entry. Any failure message streams c.what. The whole loop sits on one line, which runs well past the width of the surrounding lines and is hard to scan next to the single-line checks around it. The problem is purely one of formatting. The behaviour is fine.

I move the EXPECT_FALSE body onto its own indented line under the for header. I leave out braces, so it matches a one-statement loop body. The assertion, its streamed message and the loop over letGo all stay exactly as they are. The checks on loopingBuffer and SourceOf(9) stay unchanged too. Nothing else needs to change. No new test is needed, because the existing expectations still pin down that every let-go buffer is deleted after the flush.